The fuzz harness that builds a full MainWindow spends most of each input painting the window. Painting reads no settings, so that time is wasted. The harness should run much faster, and every widget should still see the window as shown.

Right now LLVMFuzzerTestOneInput builds a MainWindow, resizes it, shows it, calls startUp, advances the rig by 2500, and then calls QCoreApplication::processEvents before it checks the window state, the on-screen placement and CommPort. Because the window really appears, Qt lays it out and paints it. That paint work probably takes most of each iteration, and the settings we fuzz never pass through it. I could skip show() entirely, but then widgets would see themselves as hidden, and code that depends on visibility or window state would behave differently. Setting Qt::WA_DontShowOnScreen before show() keeps the window "shown" as far as every widget can tell, while nothing reaches the screen.

With nothing to paint, I also plan to drop the explicit processEvents. The remaining checks have to hold without it: onSomeScreen for a window that is not minimized, maximized or full screen, and CommPort >= 1. That still needs a look. Along with this, the core rig gets a fixed serial port list, a USB adapter with a serial number plus a plain port, so the port code stops asking the system each time. That is slow, and its answer varies.